The colour dialog's sixteen custom colour boxes can't be seen or set from outside. Each dialog keeps them in a private array that starts all white, so a form can't preload them or save what the user left there. Because of this, the colour box's custom-colour chooser forgets the colour picked the last time it was opened. The boxes should be readable and writable as a published property. The chooser should also be replaceable in tests, so this behaviour can be checked without the real system dialog.

At present TColorDialog holds a COLORREF custom_[16] that its constructor fills with white, and Execute calls ChooseColorA straight on that array. Nothing can read or write those boxes, and a dialog made on the stack, like the one in TkvCustomColorBox::ChooseCustomColor, starts white every time. I'll expose them as a TStrings of "ColorA=" through "ColorP=" lines with hexadecimal 0x00BBGGRR values, held in a unique_ptr<TStringList> and published as CustomColors. That fits how other list properties are streamed. A fixed-array accessor would not publish at all. Execute builds a local array from the lines. A missing line, an empty value, or a value strtoul can't fully parse leaves its box white. Parsed values are masked to 24 bits. After the chooser closes, the list is rewritten with all sixteen lines, whichever button closed it, because the system keeps the user's custom edits even on cancel.

Since the unique_ptr's destructor needs the complete type, I'll declare the destructor out of line. To test without a modal system window, I'll send the call through a swappable std::function, set with SetChooseColorRunner, which returns the runner it replaces so tests can put it back. That is why the header now includes windows.h and commdlg.h. ChooseCustomColor should seed ColorA from the item's current colour. Tests should check that the sixteen lines are parsed, with bad and missing lines left white and case-insensitive hex accepted, and that they are written back on cancel. They should also check that the colour box offers the previous choice in its first box, and that a cancelled chooser leaves the item's colour unchanged.